A headless run of the game prints nothing at the end that identifies the match it played, so nobody can compare two runs or check a replay without the match runner tool. The match runner already ends with a scoreboard and a state hash. The headless game should end the same way, with the same scoreboard text and hash line, followed by the frame count, the match time and the seed. The two outputs should match so results can be compared, and the same seed and step should give the same hash.

Today `PrintSummary` in the match runner builds the scoreboard inline. It fills an order vector with the combatant indices and stable-sorts it by frags, descending. It prints a header row and the player's row, then one row per bot in that order. The last line it prints is "state hash" followed by `HashMatchState(s)` as 16 hex digits. There is also a leftover `travelled` variable that is never used and is only silenced with a void cast. The headless game has none of this. If I copied the formatting into `Game`, the two outputs would drift apart.

So I'll move the scoreboard text and the hash line into a shared sim-level module, `sim/match_summary.h`, with `ScoreboardText` and `StateHashLine` taking a `MatchState`. Both callers will use them. In the runner I'll keep counting bot shots separately, because the scoreboard loop never produced that total. I'll also drop the dead `travelled` variable. On the game side, `GamePort` gets a `MatchSummary()` that returns the scoreboard, a line with the frame count, match seconds and seed, and then the hash line. The seed is currently passed straight into `random_.Seed` and not kept. `Game` needs to store it in a `seed_` member so the summary can report the seed actually used, including when it was taken from the clock. `GameServices::RunMatch` prints the summary only when the command line asks for headless. Windowed runs and timedemo output stay unchanged.

A test should run the headless game twice with the same seed and step and get the same 16-digit hash, then get a different hash with another seed. With `--frames 200 --fixed-step 16` it should also find the text "200 frames, 3.2 s of match time, seed N". It should use `--check` so the invariants are exercised as well.